The port check, the command-line session and the series command each word port failures in their own way. "Cannot open" reads differently in the GUI-style check lines than on the command line, and the dialout group hint is written twice with different text. Turning a radio's answer into a check line is also done privately by the check command. The same port problem should be described in one consistent set of words everywhere it can surface. Then the messages stay in step when one of them is changed.

Today `open_step` switches over every `OpenOutcome` and builds its own text for each case: "does not exist", "in use", or a fallback that carries `errorString()`. `device_steps` spells out the `sudo usermod -aG dialout` advice inline. The session code has its own `reason()` switch and its own `dialout_hint`, in English. The check command keeps a private `line_of` that turns a `Heard` into a `CheckLine`. These are separate copies of the same knowledge, and they have already drifted apart.

I want one place that owns the wording, a port-words header. It would provide a `cannot_open(outcome, device, error)` text and a `dialout_hint()`, and the port check uses those instead of its switch. `open_step` then only has to tell Opened apart from everything else. The answer-to-line mapping moves here as `answer_step`, so the check command's `check` and `search` can both call it. I could have kept the session's hint function and called it from here. But that one is tied to the session and returns an optional string, which is the wrong shape for the port check. A neutral header that all callers include fits better. The session then prefixes "m27: " itself, and the series command uses the DoesNotExist wording when it validates `--port`.

The awkward case is the Failed outcome. The Qt error string must still reach the user, so `cannot_open` takes it as an argument; the series caller passes none. Tests should pin down three things. First, each outcome other than Opened yields a failed line naming the device. Second, Opened yields the "9600,n,8,1" line. Third, `answer_step` carries `answered` into `passed` and leaves the notes empty.